When the host cannot create an undo entry, for example because it runs out of memory, zone edits probably still go ahead. This applies to drawing a zone, dragging one, deleting the selection, clicking a zone's enable marker, Send Backward, and Add Global Zones. The document is then changed and marked modified, but nothing in the undo list can take the change back. Wanted: if the undo entry cannot be made, the edit is not made either. Zones, sets, the undo list and the document's modified flag must all stay as they were. The same edit must succeed once the undo list has room.

Today the undo-aware edit paths probably change the zone store first and only then ask the host for an undo record through HostAcroViewUndoNew. If that call raises, the change is already made, and possibly the doc flag is already set, with nothing to undo it. Add Global Zones shows the same shape at the test level. The existing test adds the global zones itself, turns them off, and only then calls AddGlobalZonesWithUndo, so recording is separate from doing.

I want each of these edits to get its undo entry before it touches anything, and to give up cleanly if the host refuses. The other option is to make the change, catch the failure, and roll back. I reject that because every edit kind (add, move, delete, marker toggle, reorder, global add) would need a correct inverse at the moment of failure. It would also risk leaving the modified flag or the selection half-restored. Asking first means the failure path has nothing to undo. For Add Global Zones, this means AddGlobalZonesWithUndo should perform the add itself and report whether it happened, so it can stop before adding anything.

That changes the global-zones test. It now asserts that AddGlobalZonesWithUndo succeeds and that the shared set at page 2, slot 0 exists afterwards. It switches the zones off only after the add, so the redo check confirms the zones come back as they were when undone, not as first added. The edge cases are that the modified flag must not turn on, the undo count must not grow, and a refused edit must not leave a stray selection change or partial reorder in the store. Send Backward goes through the menu rather than a tool, so its handler needs the same ordering. The same goes for the keyboard delete (key 127) and the marker click inside the zone.

The new test runs every case in a fresh document opened with openAnother. It draws zones 1 and 2, clears the doc flags, and snapshots the store and sets with ZoneStoreText. It then raises OutOfMemory on the first HostAcroViewUndoNew call and runs the edit. It checks that the call was actually reached once, that the snapshot is unchanged, that the undo count is unchanged, and that the document is not modified. After resetting the fault, it runs the same edit again and expects a different snapshot, one more undo entry, and a modified document. This proves the refusal came from the undo failure and not from a bad edit. It needs the menus header for the menu choice and the zone store text helper.

I still need to check each edit path for any state it changes before the undo call, such as the selection or a drag preview, and move that after the call as well.